Several test files have drifted from the project's formatting rules. Their includes are out of alphabetical order, and long SQL string arguments are wrapped by hand in odd ways. Bring this RFID link cache test in line with the formatter's output, so formatting checks pass and later diffs show only real edits.

In this test, "cache/test_db.h" sits above "base/log.h", which breaks alphabetical include ordering within the project block. The SELECT passed to db_.Query in WritesTheLink is also wrapped so that the string continuation aligns under the opening parenthesis, which is not the layout the formatter produces. The formatter would order the includes alphabetically and break right after the opening parenthesis, putting both string literals on a continuation indent. The same treatment goes to the sibling tests touched alongside this one: the procedures test, the metering test and the statement cases.

This is a layout-only pass. The SQL text, the query target and the assertions stay exactly as they are. The gtest suite itself is the check: the link row for 'E001' must still come back with the same fPOSID and fDishID values after reformatting. I am reordering includes rather than adding anything, so the build only needs to compile as before.